When the service's control socket path is already held by another user, such as a folder, a stale socket or a live socket left by someone else in a shared sticky directory, starting the service fails without saying why. The failure should name the owning user and uid, and say whether the path is not a socket or cannot be removed. Then an administrator can see what to clean up.

Right now this file can resolve a uid to a login name with loginName, which grows its buffer while getpwuid_r reports ERANGE. It can also build the control socket path. Nothing says who owns a path that blocks the socket. The tests expect messages like "belongs to user nobody (uid 65534) and is not a socket". So I want a small describeUser that gives "user NAME (uid N)" and falls back to "uid N" when there is no password entry. I also want foreignOwner, which lstats the socket path and returns that description only when the owner differs from geteuid().

I use lstat, not stat, so a symlink squatting the path is reported as itself. I go through QtUnixSocket::addressPath so the bytes match what bind uses. An empty result means no foreign owner, either because the path is unusable, the lstat fails, or the file is ours. The server socket code probably still needs to append " and is not a socket" or " and cannot be removed: <errno text>" after this owner text. The root-only tests should pin the exact wording for a folder, a stale socket and a listening socket, and check that root takes the path back.